Every HTTP announce today says either "event=started" or "event=completed". Because of that, trackers count us as a new peer again on each periodic announce and never hear that a torrent was paused or removed. Announces should follow tracker conventions: "started" once, "completed" once when the download finishes, "stopped" when the torrent stops, and no event in between.

Right now AnnounceParams carries a single bool, completed. The request builder turns it into "&event=completed" when true and "&event=started" otherwise, so every announce carries one of the two. A bool cannot express "no event" or "stopped", and that is the root of the problem. I am replacing it with a small enum, AnnounceEvent, with None, Started, Completed and Stopped. The builder switches on it: None appends nothing, and each of the others appends its own parameter. The "ip" parameter stays as it is, still left out when public_b64 is empty.

Every caller that sets completed has to change. The tracker steps now need to choose the event per tracker, which means per-tracker state for whether "started" and "completed" have been acknowledged. Stopped announces for paused or removed torrents will also need their own path. The test should pin the exact query for each of the four events, with the parameter placed after numwant and before ip, and with no event at all for None.